Windows whose default or saved size was chosen on a wide monitor open larger than the screen on smaller displays. Their edges and title bar end up off-screen, so the user cannot reach the controls or drag the window back. A window should shrink to fit the screen's available area, leaving room for its title bar, and be placed so that the title bar is visible. It should never shrink below the minimum its controls need. A window that already fits should keep the size it has.

Today nothing checks a window's size against the screen it opens on. A size saved on a wide monitor is applied as it is, so on a smaller display the window spills past the available area. The frame's title bar is outside the widget's geometry, so even a window exactly as tall as the available area pushes its title bar off the top. I want a small shared helper in the widgets library, probably in a new ScreenFit header, so every top-level window can call it. KeepWithinScreen takes the window and a flag for whether to also reposition it. A separate TitleBarAllowance function estimates the frame height before the window is shown, when the real frame geometry is not yet known. I'd base it on the style's title bar metric or the font height, and it must come out larger than one line of text.

The clamping takes the available area minus the allowance and bounds the size by the window's minimum size, so the minimum wins when the screen is too small. When centring is requested, the window goes at the centre of the area and below the title bar. A window that already fits is left untouched. Callers that restore saved geometry still need a look, so the fit runs after restoring.

The test should pin down several cases. An oversized window ends up exactly the available width and the available height less the allowance, and its y is the area top plus the allowance. A 300 by 200 window stays unchanged. A minimum width wider than the screen wins over the clamp.